Reading favorites from the custom database keeps a second copy of every folder's children, and copies each top-level row as well. With a large Tree table this roughly doubles peak memory while the entries are built. The entries that result must stay exactly the same, including when two top-level entries share a folder text.

Today ReadFavorites gathers the top-level rows into top and groups children by their upper-cased parent text in byParent. It then copies both into entries: each FavoritesEntry gets a copy of its row and a copy of the matching child vector. Both top and byParent die at the end of the function, so these copies only waste memory, and for a large table the waste is the whole children set. Moving the row out of top is easy, because each row is used once. I have to take the upper-cased text before the move, since row.text is needed for the lookup.

The children cannot always be moved. If two top-level rows have the same text (case-insensitively), both must get the same children, and a blind move would leave the second one empty. So I count how often each upper-cased text occurs among the top rows first. Every entry except the last one using that text gets a copy, and the last one takes the vector by move. The result matches the current behaviour. A test should check that duplicate folder names both get full children and that folders with no children stay empty.